A delayed call on the main loop should end when whoever scheduled it lets go of its handle, so a forgotten reply cannot fire into a screen or runner that is already gone. The script runner tests currently schedule the "连接" reply and the mid-wait stop and then drop the handle. Under that rule those calls would never run, and the tests would stop checking anything. They need to keep working.

At the moment the fixture's "连接" button schedules its reply with `core::MainLoop::main().after(1.0, ...)` and throws the result away. The stop test does the same with the two-second `runner->stop(...)`. Once a `core::DelayedCall` cancels its call when it is dropped, both calls would die immediately. "已连接" would never appear, and the ten-minute wait would no longer be cut short at two seconds. So each test has to hold its handle for as long as the call should stay live.

For the button, the handle has to outlive the touch lambda, so I'm making it a fixture member, `answer`. I declare it after `status`, so it is destroyed before `status` and `window`. That way a reply still pending at teardown is cancelled before the label it writes to goes away. A second tap simply replaces the pending answer.

I could let these calls go instead of holding them, but then a pending call could run after the fixture and `runner` are destroyed. In the stop test, a local `close` is enough, because it lives through `runText`. The tests already pin down the behaviour: the step ends under 2.1 seconds with the "window was closed" report, and the connect reply arrives.